The private CUPS scheduler used by our tests offers only the queue it sets up itself. Tests cannot add a second queue on another PPD, such as one of CUPS's own drivers, with lpadmin defaults. Nor can they run lp, lpstat or lpadmin against that scheduler. Both are needed to check printing behaviour across drivers and with option defaults.

PrivateCups already starts its own scheduler under m_dir and can read its logs with ReadLog. It waits for jobs with WaitForJobs and has a private Run helper that executes a command against this scheduler and captures its output. A test has no public way to reach Run, so it cannot create queues or drive the CLI tools. I will add AddQueue. It builds an lpadmin line with -p, -E, a file:// device under m_dir/out/NAME.out and -P for the PPD, plus one -o per option, quoting every argument with Quote. Each job sent to that queue is written to that output file, and the last job wins.

AddQueue returns the output path so a test can read the rendered job. On a nonzero exit it throws std::runtime_error carrying lpadmin's output and the scheduler's error_log, so a failing PPD is easy to diagnose. I will also add a thin public RunCommand wrapper around Run rather than making Run public. The header needs <vector> and the declarations with default arguments. A test should add a queue on a stock PPD with an option and check with lpstat that it is enabled. It should then print to it, wait, and find the output file. It should also check that a bogus PPD path throws.